The picture-digest test for the renderer finds its input movies on its own. It walks the fuzz corpus folder and the samples folder itself, reads each file, and strips off the fuzzer's control bytes by hand. Other engine tests probably need the same set of movies, and each copy of this logic can drift from the others: different sort order, a different rule for skipping short inputs, a different reading of the control byte. Corpus and sample movies should be found and decoded once, in shared test code, and this test should use that shared source and keep only its own settings.

The test file builds its `MovieCase` lists itself. `CorpusMovies` lists the `.bin` files under `fuzz/corpus/movie` through a local `FilesIn` helper, which filters by extension and sorts. It then reads each file with `ReadFile` and skips any input no longer than `FuzzControlBytes`, which is 8. From each remaining input it keeps byte 1 as the view byte, erases the first eight bytes, and gets the row order from bit 4 and the view from the top three bits. `SampleMovies` lists `.lmr` files under `LMR_SAMPLES_DIR`, but only when that macro is defined. All of this is filesystem plumbing and knowledge of the fuzz input format, and neither belongs in a render digest test.

I want a shared helper in `player/engine/tests/movie_files.h` that returns a list of `MovieFile` records, each with a name, the payload bytes, and the control byte. It gets two entry points, `CorpusMovieFiles()` and `SampleMovieFiles()`. The render test then only maps each record to a `MovieCase` with its own canvas size: 64 by 48 for corpus movies, 160 by 120 with `ScaleShowAll` for samples. Corpus cases still take the row order and view from the control byte, using the same bit positions as now. Samples still use `false` for row order. I considered making `FilesIn` and `ReadFile` shared and keeping the control-byte split local, but that still leaves the fuzz format decoded in every test that uses it. Putting the split next to the file loading means the format lives in one place. Each record is returned by value, so I can move `bytes` out of it.

The shared code has to keep what the current code does, or the stored digests will stop matching. That means files in sorted order, the same extensions, and the name taken from the file name only. Inputs of eight bytes or fewer still need to be skipped. The control byte must be byte 1 of the file, not byte 0, and the payload must start after all eight control bytes. When the samples folder macro is not defined, the sample list must come back empty rather than fail to compile. A missing folder should also give an empty list, as the ignored error code does today. Once this is moved, `<filesystem>`, `<iterator>`, the `fs` alias and the constant can all go from this file. `<fstream>` and `<algorithm>` stay, since other code in the file may still use them. The build also needs the new source compiled into this test target, which I still need to check.

The real check is that every existing digest still matches, with no digest files added or missing. That shows the names, the order, the payload bytes and the view settings all stay the same. A small test of the helper itself could also check that a corpus file of eight or fewer bytes is skipped and that the control byte comes from offset 1.